Several code page tests pass only when the process ANSI code page is 1252. They pass code page 0 and expect cp1252 results. If QUORBEL_ANSI_CODEPAGE names another code page, code page 0 follows that setting and these tests fail, even though the conversions are correct. The cp1252 upper-case replace example has the same problem. The ANSI upper-case byte map also depends on a global that may not be set yet if it is used during static initialisation. The suite should pass under any configured code page and still check that code page 0 means the process's code page.

Today `WideToAnsiCP` and `AnsiToWideCP` turn code page 0 into `processCodePage()`. That is a file-local cached call to `AnsiCodePageFromEnvironment`, so 0 follows QUORBEL_ANSI_CODEPAGE. The test `Cp1252KnownBytesAndUnmappable` still passes 0 and expects cp1252 results for bytes such as 0x80 and 0x9F, for '?' on Ω, and for the round-trip holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is an environment assumption, not a property of the code. The cp1252 assertions should name 1252 directly. A separate check should then pin down what 0 really means: all 256 bytes decode the same with 0 as with `DefaultCodePage`, and a sample such as "Ω€ä" encodes the same both ways. `DispatchOfSpecialCodePages` gets a new name that reflects that it exercises the UTF code pages. In the other test file, the `FastReplace` example depends on the cp1252 upper-case map, so it runs only when `DefaultCodePage` is 1252.

The upper-case map has a related weak spot. `upperBytes()` builds its static from `DefaultCodePage`, a namespace-scope const in another translation unit that is set by dynamic initialisation. If the map is first built during another unit's static initialisation, it probably reads a zero that has not been initialised yet. To fix this, I move the once-per-process cache next to `AnsiCodePageFromEnvironment` as a function holding a function-local static, declare that function in CodePages.h, and it can be called during static initialisation. The map, `DefaultCodePage`, both converters and the fallback in `LocaleToCodePage` all use it, and the local helper goes away. The map's file then no longer needs the UCodeSysUtils include.

I could set the environment variable inside the tests instead, but the value is read once per process, so that cannot work reliably.